The exact-match resampling test only runs ordinary kernels such as Lanczos and a sharp tent. Their weights always fit the fast 16-bit multiply-add and never overflow 32-bit totals. So the slower exact fallbacks for very large weights are never exercised. I want those paths covered, so that the test proves the result still equals the plain sum bit for bit whatever the kernel's weights are.

MatchesThePlainSumExactly fills a source with random pixels and resamples it across several size pairs, covering both enlargement and reduction. For each kernel it checks the fast output against a plain reference. The resample job carries PairedWeights and WideTotals flags, which choose between the 16-bit paired multiply-add and the wider exact arithmetic. With real kernels, every weight scaled by 256 stays small, so PairedWeights is probably always true and WideTotals always false, and those fallbacks go untested. This matters more now: the table builder is getting a normalisation correction that works in int64 and narrows the result, and a new SSE4.1 horizontal pass is being added. Both need checking against weights at the extremes.

Rather than scaling an existing kernel, I'll add a small test-only resampler with radius 2 and NeedsClamping true. Its filter is piecewise linear, 200 - 150x below 1 and -100(2 - x) from 1 up to 2. At the centre, 200 × 256 is beyond signed 16 bits, and the negative lobe makes clamping matter. The taps also sum far from 256, so the middle-tap correction is large. On reduction the weights shrink by the scale, but on enlargement they stay huge, and the existing size list has both. The kernel just joins the loop alongside Lanczos and the tent. The test should pin down exact equality with the plain sum for every size, which covers the int64 correction, the paired/unpaired choice and the wide-total branch.